The directory-code values for absolute and relative modules (0xC0 and 0x80) are public in the download-contents header, even though only the module-header completion uses them. Other code includes that header just to be near them. Keep these values private to where they are used, so the public interface shows only what callers need. Download behaviour must not change.

Right now the download-contents header declares `download::kAbsoluteCode` (0xC0) and `download::kRelativeCode` (0x80) inside `namespace download`. `CompleteModuleHeader` ORs one of them into `header[header::kDirectoryCode]`: the absolute code when `kindLetter` equals `project::kAbsoluteLetter`, otherwise the relative one. As far as I can tell, nothing else uses them, so they add to the header's public surface for no reason.

I'll move both constants, with their comment, into an anonymous namespace at the top of the source file and drop the `download::` qualifier at the call site. I'm not making them `static` members or a small helper, because this is the least change that keeps the same values and logic. One source file includes download_contents.h but probably needs nothing from it, so that include goes. Another file appears to use the header's functions without including it directly, so it gets the include. The expected byte 28 is assigned number | 0xC0 for "A" and | 0x80 otherwise. An existing header test should keep checking both kinds.